The Windows Installer package reader carries its own small class for closing MSI handles. Other Windows code in the project has its own copies of the same idea: a find-handle wrapper, an owned kernel-handle wrapper, and a text-copy helper written out twice. The package reader should stop keeping a private wrapper and rely on the handle type the Windows Installer SDK already provides, while still closing every view, record, summary and database handle exactly once. The package object must also not be copyable by accident, since a copy would close the database twice.

Today SystemPackage keeps its database in a file-local MsiHandle. That is a non-copyable class holding a raw MSIHANDLE, closing it with MsiCloseHandle in its destructor, and exposing Out() for the address and Get() for the value. Property() and RevisionNumber() use the same class for the view, record and summary handles. It works, but it is one more hand-written RAII wrapper in a codebase that is folding its find, kernel and module handles into a shared set of types. For MSI handles the SDK already ships PMSIHANDLE, which closes the handle when it goes out of scope, converts implicitly to MSIHANDLE, and hands out the handle's address when `&` is applied to it. That makes it a drop-in fit for these call sites.

So I delete MsiHandle and declare database_, view, record and summary as PMSIHANDLE. Calls such as MsiOpenDatabaseA and MsiDatabaseOpenViewA take `&database_` and `&view` where they took Out(), and the plain name where they took Get(). Nothing about the query text, the ERROR_NO_MORE_ITEMS to ERROR_UNKNOWN_PROPERTY mapping, or the ReadText retry with a larger buffer needs to change. The MsiRecordGetStringA lambda now fits on one line.

The catch is copying. MsiHandle deleted its copy operations, so SystemPackage was implicitly non-copyable. PMSIHANDLE copies as a plain value, so a copied SystemPackage would hold the same database handle twice and close it twice. I therefore delete SystemPackage's copy constructor and copy assignment myself and leave a comment saying why. Declaring any constructor suppresses the implicit default constructor, so I also have to add `SystemPackage() = default;` to keep the existing construction sites compiling. The local PMSIHANDLEs in the two member functions are never copied, so they need nothing extra.

On edge cases: if Open fails, database_ should stay 0. The later queries then fail with an error code, as before. Calling Open twice on one package is no better or worse than before, since Out() also just exposed the address without closing the old handle first. I haven't confirmed how PMSIHANDLE's address-of behaves on a handle that is already set, so that is probably worth a look if callers ever reopen. The other files in this effort move to the shared handle header and StrCopyTruncated on their own, and nothing here depends on them.

A test should confirm that SystemPackage is neither copy-constructible nor copy-assignable, for instance with static_asserts on the type traits, so nobody quietly restores copying. Against a real .msi it should also confirm that Property() returns a known value, returns ERROR_UNKNOWN_PROPERTY for a missing name, and reads a value longer than the first buffer correctly. RevisionNumber() should still return the package code. Running these repeatedly without leaking handles or failing on a double close would show that ownership is right.